Listing members by type only finds rows whose stored type text exactly equals the chosen entry. Stored types that are spelled differently but read as that entry drop out of the list. The list should show every member whose type names the chosen entry from the member-type list. A spelling that could name more than one entry should not be claimed by any of them.

Today membersOfType builds its filter as a plain "HY_LB=?" bound to the chosen type and joins it with the member scope clause. A member whose HY_LB is stored with a variant spelling of the entry is silently left out. The project now has a shared name rule in NamedEntry::naming. It matches a column against an entry of a list, its own spelling first, then one that reads as it only where no other entry does. The owner test in MemberScopeClause and the product filter in the sales analysis are moving to that same rule. So I use NamedEntry::naming over NamedEntry::memberTypes() on HY_LB instead of writing another local comparison that could drift from theirs.

The dialect comes from Dialect::inUse(), because this function has no connection to hand. The scope part stays as it is and is and-joined the same way. A test should check several cases. An exact spelling still matches. A variant spelling that reads as a single entry is included. A variant that reads as two twin entries is included under neither. The scoped overload should still carry its operator values after the type's.